The code that finds a car or track by name, ignoring case, is written more than once. The terminal commands have their own lookup and count over a name table. The folder scan has its own check for whether a name is already proposed. These copies can drift apart, and the terminal's copies do not guard against a negative start slot. I want one shared, case-insensitive way to find and count names in a present or proposed set, used everywhere. Install and trash should behave exactly as they do now, and a bad start slot should be harmless.

Today the command file has two private helpers, FindName and CountName. Both walk a NameTable from `first` up to `end`, stopping at MAX_SET_ENTRIES, and compare each entry with EqualsIgnoringCaseCp1252. Install uses FindName to check that each requested name is among the proposed entries. After installing, it uses FindName again to see whether each chosen name now sits in the further part of the present set with PRESENT_INSTALLED. Trash uses FindName to locate the slot to select. It calls CountName before and after, because a base car that was added again is listed twice, and deleting one copy leaves the other. The scan code has a third loop, AlreadyProposed, that does the same comparison over the first `total` proposed names.

The problem is duplication, not a wrong answer. Each copy decides on its own how to bound the loop. If one is changed, for example to treat the start index differently, the others quietly disagree. The command helpers also take `first` as given and index with `static_cast<std::size_t>(i)`. A negative `first` would turn into a huge index and run off the table. Install and Trash pass 0 or `present.firstFurther`, which are probably never negative, but the helpers should not rely on that.

I am moving the lookup next to the set views in the set-tables module, as CountNamed and FindNamed, declared beside PresentSet and ProposedSet. Both helpers are about those tables, so that is where they belong. They take a `std::string_view` rather than `const std::string&`. The scan code already compares string views, and the command code's `std::string` arguments convert to a view for free. The loop starts at `std::max(first, 0)`, which makes a negative start harmless. The stop conditions stay `i < end && i < MAX_SET_ENTRIES`, and FindNamed still returns the first match or -1. For the commands this is a rename at each call site and nothing more. The install checks, the trash slot selection and the before-and-after count behave as they did.

I considered keeping a member-style lookup on PresentSetView and ProposedSetView. Install, however, first searches a proposed table from 0 to `total`, while its later lookup and Trash's search a present table from `firstFurther` to `End()`. A free function over a NameTable and a range covers both views without two near-copies.

The scan's AlreadyProposed goes away as well, and its callers probably become FindNamed over 0 to `proposed.total` compared against -1. I still need to check each of those call sites. While in that file I am folding TellFindings' three near-identical notice blocks into a table walked in one loop. I am also letting the fuzz helper CountField read its count through ReadInt32 instead of shifting bytes by hand. Both of those keep their outputs the same.

Tests should pin down the following. FindNamed returns the lowest matching slot, and -1 when the name is absent. Matching ignores case under the CP1252 comparison. Both helpers honour `end` and never read past MAX_SET_ENTRIES. A negative `first` acts like 0. CountNamed counts every duplicate in the range, so the trash path that leaves a second listing behind still reports the deletion correctly.